When a crash report includes a very large dump, such as a user's sparse file, the crash reporter cannot be stopped while it zips that dump. A SIGTERM or SIGINT is ignored until the zip finishes, so the run overruns its time-out. A stop signal should end the zip promptly. The crash should then be left pending retry, with no encrypted package or leftover zip output.

Today ZipFile::Add reads the file block by block through the callback it hands to deflate.Compress. That loop never checks whether a stop has been requested, so a recorded SIGTERM or SIGINT takes effect only after the whole file has been read and deflated. With a 64 GiB sparse dump, that read can run far past the time-out. The fix I want is to call Interruption::ThrowIfRequested at the top of the read callback. The check then runs once per block. Checking only between entries would still leave one huge file unbounded. The exception should be handled the way a read failure already is: the entry is finished with what was read and the archive stays open. The comment on Add needs to say this.

The test creates a crash, resizes its .dmp to 64 GiB, and sends SIGTERM once the log shows "Creating zip file". It checks that the exit status is 128+SIGTERM, that the crash is still "pendingretry", that there is no encrypted-package-file entry, and that no data file ends in .enc. The caller's cleanup of the partial zip probably needs checking too.